Every way of connecting to a host currently goes through one process-wide HostConnector singleton. The windows patch their alert and config-file lookups into it after it already exists, and scripting and the application actions quietly fall back to the static connect() when nothing else was given. This hidden global makes the wiring hard to follow and hard to replace in tests. The connector should be an ordinary object that the application's start-up wiring creates with its window services already supplied. Every caller should reach that one instance, and there should be no silent fallback.

Today HostConnector has a static shared() that returns a function-local instance built with default Services. setWindowServices() later overwrites showInWindow and configFileOf on that instance. The static connect() drops a nullopt connection and otherwise forwards to shared().open(). The known-hosts editor, the sidebar, the man-page runner, ApplicationActionsResponder's default services and Scriptable's two connect paths all reach the singleton this way, either directly or as a fallback when their environment has no connect function. The object therefore exists before it is properly configured. Its configuration depends on install() running first, and there is no way to hand a differently built connector to a caller.

I will remove shared(), setWindowServices() and the static connect(), and keep open(). In install(), I will build a HostConnector::Services with the two window lambdas and assign HostConnector(std::move(connector)) to services.connector. The closures in the connect and sidebar installers then capture services by reference and call services.connector.open(), runCommand() or runProgram(). This relies on ApplicationServices outliving those closures, which is probably true for the application object but needs a check. I could instead keep the singleton and only stop the fallbacks. That would keep the two-phase setup, so a properly constructed instance is the cleaner fix.

Other things have to change with it. Scriptable calls m_environment.connect unconditionally, so whoever builds its Environment must now always supply connect. The ApplicationActionsResponder defaultServices() no longer fills connect, and its parent-only constructor goes away, so its callers need a look. The callers now pass a HostConnection rather than an optional, so the nullopt guard disappears. The header comments should name open() instead of connect(). A test should construct a HostConnector with stub Services and check that open() and runCommand() report failures through the injected showInWindow, and that Scriptable forwards to the connect function it was given.